The Qt, POSIX and virtual hosts each carry their own timer and source-servicing logic. The virtual host only steps the clock by a fixed quantum, so its tests never exercise the real wait logic. One shared loop should drive all three, so timers and sources behave identically on every host and the tests cover what actually ships.

Today QtHost gives each timer its own QTimer, through the QtTimer class in the source file. A yield is one pass of Qt event processing, bounded by a 5 ms wake-up timer, after which ServiceAll walks every registered source. PosixHost and VirtualHost each keep their own timer and source vectors, plus a lifetime_ token. That means three copies of the scheduling logic, and the virtual one advances by a fixed quantum instead of running the shipped code. I'll move all three onto the shared EventLoop. Each host supplies only a clock and a wait function. For Qt, SteadySeconds is the clock and Wait(until) runs a pass of event processing. Rounding the wait up to whole milliseconds keeps it from waking early.

Timers are the part that needs care. Rather than one QTimer per loop timer, a single-shot precise pump_ calls TickDueTimers, and OnScheduleChange re-arms it through ArmPump. That way ticks still happen while no read is waiting. pump_ has to be declared before loop_ so it still exists while the loop can re-arm it, and the destructor clears the schedule callback. Watch becomes an IoSource wrapper that catches exceptions, because Qt's dispatch must never see one. Each Watch holds its own registration, so the Registered() check goes away. Tests should check that a timer still ticks with no yield running, and that a source closed outside a yield loses its notifier.